When a block in the source view is collapsed, its head line looks exactly like the head of an open block in the margin. Both show the same short black dashes, so nothing tells a user that lines are hidden under it. A user can lose track of code without noticing. A collapsed block's head should carry a distinct, easy-to-spot mark, a boxed plus, in place of the open-block dashes. Open blocks should keep their current look. A rendering test should check both appearances side by side.

Right now `PreDrawLine` reads the control slot only to set `row.bookmark`. `drawBlockMarks` draws the three short dashes at `row.middle` whenever the first visual row of a line has `kBlockStart` in its flags. A header whose block is collapsed still has `kBlockStart`, so it gets the same dashes. The draw code simply has no notion of collapsed state. That is the cause.

I'll read the control slot once into a local in `PreDrawLine` and derive a new `row.collapsed` from it. It is true only when both `kBlockHeader` and `kBlockCollapsed` are set, so a stray collapsed bit on a line that isn't a header draws nothing odd. The `Row` struct needs the new field. In `drawBlockMarks` the collapsed case comes first and replaces the dashes rather than adding to them, because overlaying a box on the dashes would be messy. The box is a blue square starting one pixel right of the margin edge. Its size is the row height minus two, clamped to 5..7 and forced odd with `| 1`, so it has a true centre pixel for the white cross. The cross is drawn with `drawRule` in white, and then the pen goes back to black so the code after it is unaffected. I'm keying this on `firstRow` like the dashes, so wrapped continuation rows stay plain.

For the test I need collapsing enabled in the view's settings, so the test file pulls in the editor settings header. I'll build two nested-looking blocks: line 1 with `kBlockStart` and line 2 one depth inside, then the same again on lines 3 and 4. I collapse via line 4 and assert that line 3's control slot now reports `kBlockCollapsed`. That proves the collapse landed on the header I expect, which is probably what `CollapseBlock` resolves a body line to, but the assertion confirms it.

The pixel probes should show that the open head on row 1 still has black dashes with white gaps and white above. On row 3 they should show blue at the box's corners and edges, white along the cross arms, and white just outside the box, at the margin edge and above the top. The probe offsets fit the largest box size the clamp allows, so the test expects rows at least nine pixels high.